The network information pane mislabels and misreports in a few ways. A host or domain name containing angle brackets is rendered as rich text instead of shown literally. Screen readers hear a fixed name for the IP configuration text rather than its contents. The statistics fields are not tied to their visible labels. Tab reaches Refresh before the adapter list it acts on. Worst, choosing an adapter that has disappeared since the list was filled leaves another adapter's information and statistics on screen as if they were its own. The pane should show only what is true for the selected adapter.

Today `AddLabel` creates a QLabel with the default text format, so Qt guesses whether the text is rich text. The IP configuration label is filled with the host name and domain, and a name such as `<i>lab</i>` would be rendered in italics with the tags gone. I set `Qt::PlainText` on every label the helper makes, and on the value fields too, because nothing shown there is ever markup.

Accessibility is handled piecemeal. The configuration label has a fixed accessible name, "IP Configuration", which hides its contents, so I drop that and let its text be its name. The four statistics fields carry hand-written names ("Status", "Speed", and so on), separate from the "Status :" labels placed beside them. It is cleaner to have `AddValueField` create its own label and make it the field's buddy, so the label names the field while the field's text stays its value. For that the helper takes the label text and its y position, and the four loose `AddLabel` calls go away. The combo box should be named from its group's title, "Network Adapters :". I return the group box from the local `group` lambda and use `PutInGroup`, which reparents the combo into the box and names it after the title when it has no name yet. The information pane gets its name through `NameAfterLabel` from "Information :", which strips the colon. I construct the combo before the Refresh button so the Tab order follows reading order: the list, then its button.

The real fault is in `showAdapterInfo` and `updateStatistics`. When the selected index is no longer in the adapter list, `showAdapterInfo` simply returns. Its comment says the adapter "keeps its last information", but the text left on screen belongs to whichever adapter was shown before. `updateStatistics` does the same when `statistics_.read` fails, leaving the previous adapter's values in place. Keeping stale values is only right when they describe the same adapter. So I record the index each area last showed.

In `showAdapterInfo`, if the adapter is missing and the recorded index equals the selection, I return and leave its facts in place. Otherwise I store the index and clear the output before the lookup rather than after. A missing adapter then leaves an empty pane, not a neighbour's facts. In `updateStatistics`, a failed read on the same index returns early. A failed read on a new index falls through with a default `StatisticsTexts`, which probably holds empty strings, and blanks all four fields. The two indices need declaring in the header, and I still need to check their initial value. Index 0 returns early in `updateStatistics`, so an initial 0 should not match a real adapter there. `showAdapterInfo` also needs a look at how it treats index 0.

The test should pin down two things. First, under a host name of `<i>lab</i>`, set inside a private UTS namespace so the machine's name is untouched, the configuration label's text and its accessible name must both equal the literal parameter block. Second, with the statistics read for one adapter, deleting the other adapter's link and then choosing it must leave an empty information pane and four empty statistics fields. Flushing there should ask for confirmation and then report "Failed To Flush DNS Cache!".

Some other panes and the capture filter dialog should also move their combos and line edits into their group boxes this way, so they are named consistently.